Arrow keys do nothing useful on a focused radio button in the toolkit's window. In the installer wizard, the keyboard alone cannot switch between French and English or between agree and deny. In a real dialog the arrows move the focus and the check to the neighbouring radio button, and keyboard-only users need that behaviour here too.

Today, WindowPeer::ForwardKeys passes only VK_RETURN, VK_TAB and VK_ESCAPE from WM_KEYDOWN to the form's KeyDown. It first sets handled and swallowChar_, then uses whatever KeyDown returns. Arrow keys never reach the form, so even though the form is getting the rule for moving within a radio group, the peer never asks it. The minimal fix is to also forward VK_LEFT through VK_DOWN, since those four codes are contiguous. I update the comments to say "the arrows" and "a control it pressed", because a radio button can now be the control that raises.

The edge case is an edit box. There the arrows must stay with the box and move the caret. So KeyDown has to return false for arrows unless the focus is on a radio button, and the peer then leaves handled false. The tests should pin down several things. Each arrow moves the focus, the check and WS_TABSTOP between Agree and Deny. OnClick fires once per move onto Agree. An arrow in the edit box moves its caret and leaves the check alone. In the wizard, the arrows switch the language and the title, and the agreement arrows toggle whether Next is enabled.